The initializer of the kPow10 table is wrapped seven values per line, which differs from the layout the project's formatter produces. The file should match what the formatter emits, so that running it makes no changes and later edits to this file do not pick up unrelated whitespace noise.

kPow10 is a constexpr std::array<double, 19> holding 1e0 through 1e18. Its initializer is spread over three lines of seven, seven and five entries. That layout is probably not what the current formatter configuration produces, most likely because of a wider column limit. So running the formatter would rewrite these lines, and that churn would land in whatever unrelated change touches the file next.

I only re-wrap the initializer into two lines, 1e0 through 1e9 and then 1e10 through 1e18, keeping the alignment under the opening brace. I could hand-tune a different split, but copying exactly what the formatter emits is the only layout that stays stable. The element type, the count of 19, the order and every value stay the same, and so do kLargest and isBlank. There is no change in behaviour, so no new test is needed. A clean formatter check on the file is enough confirmation.